The ring and line-piece splitting tests seed the output with a sentinel pair and then blindly erase the first element. If the splitter cleared or overwrote existing content instead of appending, the tests could still pass or misbehave silently. The tests should verify the append-only contract explicitly.

In the RingSplitting and LinePieceSplitting tests, each case builds a PointRanges holding a single {-1, -1} entry. It calls ringRanges or pieceRanges and then does out.erase(out.begin()) before comparing against the expected ranges. The comment says results are appended to what is there, but nothing checks that. If a function wrongly cleared out, erase on an empty vector would be undefined behaviour. If it overwrote the front, the sentinel would vanish and a real range would be dropped. The failure would then show up as a confusing mismatch, or not at all for cases that expect nothing.

Before erasing, I want to assert that out is non-empty, using ASSERT so the test stops before the erase. Then I expect the front to still equal std::make_pair(-1, -1). Comparing against make_pair needs <utility>, so I include it. This probably assumes the PointRanges element type compares equal to a pair of ints, which I should confirm. The splitting functions themselves are not touched.